The GATT client benchmarks each carry their own copy of the same measurement loop. That loop starts an operation, waits for its completion, adds up process CPU time, counts the runs and bails out on failure, and the discovery and long-read benchmarks repeat it almost line for line. Every new benchmark of this kind would copy it again, and a fix to how we time or fail would have to be made in each copy. I want the per-run CPU measurement to live in one place. Each benchmark should say only which operation it starts and how it scales the result into its counters, and the numbers it reports should stay what they are today.

Today `BM_Discovery` and `BM_LongRead` each hold `cpu` and `n` locally. Both loop over `state` and read `done` plus one as the completion to wait for. Both take `CpuSeconds()` before calling the driver and count the call as failed if it returns nonzero or if `WaitDone` gives up. On failure they call `SkipWithError` and break. Otherwise they add the elapsed CPU time and bump `n`. Afterwards each divides by `n`, guarding with `n ? … : 0`, then scales by records or PDUs. The only real differences are the driver call, `gattc_db_update` versus `gattc_char_value_read` with its handle, offset and length, and the error text.

I plan to pull the loop into a small function template. It takes the benchmark state and a callable that starts the operation and returns 0 when a completion is coming, and it returns the average CPU seconds per run. A template over the callable, rather than a `std::function` or a function pointer, lets the lambdas capture `bt`, `l` and `len` by reference without extra ceremony. A Google Benchmark fixture is another option, but the loop needs nothing beyond `state`, the shared `done` counter and `WaitDone`, so a fixture would add structure without buying anything. The function sits after `Close` and before the benchmarks so both can use it.

The average has to keep the old edge case. When no run succeeds, because the first start fails or the wait times out, the function returns 0 rather than dividing by zero, so the callers can drop their own `n ?` guards. `cpu / records` and `cpu / pdus` then still come out as 0, just as before. `records` and `pdus` are never zero here: there are 21 records per service and at least one PDU. One thing does change. The skip message becomes a generic "operation failed" instead of "discovery failed" or "read failed". The benchmark name already tells which operation it was, so I accept that. Timing still starts just before the start call and stops after the wait returns, and `want` is still read before the call, so a completion that fires quickly is not missed.

To check the result, I will run both benchmarks at each of their arguments and confirm that `cpu_per_record_us`, `cpu_per_discovery_us`, `pdus` and `cpu_per_pdu_us` are reported and close to the earlier figures. I also want to confirm that a forced failure, for example a start with no connection, ends with the skip and zeroed counters rather than a crash. Any other benchmark that times a started operation the same way is probably worth moving onto the new function too, and I still need to look through the file for one.